Frames in a play have no caption the user can set and keep in the play file. A coach wants a short line of text on each frame, such as "Throw to second, then cover", that stays with the play. It should be undoable and survive saving and reopening. Older readers must not lose any of the file they can read. A damaged caption section should lose only the captions it spoils, never the rest of the play.

Today the play file ends with the labels, then the optional line block tagged kLinesTag. Anything after that is treated as not ours and kept byte for byte in play.trailingText, to be written back after our blocks. A frame's Caption therefore has nowhere to be stored. The header comments in this file still describe trailingText as "after the line block", and readPlay's doc says whatever follows the block's last record goes unread.

I will add a second tagged block after the line block, written only when some frame has a caption. It holds one record per captioned frame, giving the frame number and the quoted caption. I prefer a block of its own to widening each frame's line. Because it is tagged and sits after the line block, an older reader hands it to trailingText and writes it back untouched, and a play with no captions is written as before. The captions are quoted texts like every other, in Windows-1252, with a double quote written as a single one.

On reading, the errors follow the line block's codes. A block cut short fails with 62. A caption given as a number, a caption not quoted, or an extra item fails with 13. A frame number outside 1..frame count, or not above the previous one, fails with 9, as do more records than frames. Each record is checked whole before its caption is applied, so the captions read before a bad record remain. Captions are passed through oneLineCaption on both read and write. The readPlay and formatPlay comments need rewriting to match. Tests should cover a round trip through formatPlay and readPlay, including how a quote and a non-1252 character come back. They should also cover a repeated frame number failing with 9 while the first caption is kept.